Case-insensitive handling of text is written out by hand in many places: the string class's CompareNoCase, MakeUpper and MakeLower, HTTP header lookup, XML tag matching, named-reference lookup, resource and file name matching, and MD5 hex output. Some copies use locale-dependent tolower/toupper and others fold A–Z by hand. Only some skip the trail bytes of double-byte characters. We want one shared set of case helpers so every caller folds the same way. Results must not depend on the locale, and double-byte text must come through unchanged.

In the string class, case folding rests on two file-local helpers, FoldLower and FoldUpper, which only touch A–Z. MakeUpper and MakeLower walk m_s with CharLen and fold only single-byte characters. That keeps a trail byte in 0x41–0x5A from being treated as a letter, as the comment above CompareNoCase says. CompareNoCase builds folded lowercase copies of both sides, treats a null psz as an empty string, and passes the strcmp result through Sign. Other files carry their own versions of the same idea. They include a SameName and an EqualNoCaseAscii for resource and file names, and std::tolower/toupper in the HTTP and MD5 code.

I want all of these to go through one shared header of case helpers. The string class needs the DBCS-aware ANSI forms. Header names, tag names, hex digits and directory entries are plain ASCII, so the simpler byte-wise forms fit them. I drop the local fold helpers and let MakeUpper, MakeLower and CompareNoCase call the shared ANSI functions. I still need to confirm that the shared ANSI compare accepts a null psz the way the old code did. It must also skip trail bytes and order its results the same way, since Sign only normalises whatever it returns. CharLen, Sign and IsBlank may still have other users in this file, so I leave them.

Tests should cover several cases. MakeUpper and MakeLower must leave a double-byte character whose trail byte falls in 0x41–0x5A byte-for-byte intact. Bytes at 0x80 and above must not be folded. CompareNoCase must return exactly -1, 0 or 1, treat "abc" and "ABC" as equal, and treat a null argument like an empty string. For the callers that used tolower/toupper, the result should now be independent of the locale.